Every action over ticked rows in the order list (refresh keeping ticks, counting ticks, collecting order ids, batch edit) reads each ticked row as a complete order row with all the list's displayed and stored columns. When the whole list is ticked that can be many thousands of rows, most of whose columns nobody looks at. Reading ticked rows should carry only what these actions actually use: the row's record id, its order id, its product name and its salesperson id. Paging, list order and cancelling between pages must keep working exactly as they do now.

Today ReadPdtOrderListRowsOf builds each page from ListPart, which always selects ListColumns: the shown columns, the stored ones and the sort key. Each row is then turned into a full PdtOrder for the callback. The callers in TOrderListDownloadFrm use only RecordId and OrderId, plus whatever Button7Click takes from the last row it keeps, probably its product name and SaleId. So every ticked row fills a whole PdtOrder for nothing.

I'll add a small ListedRow struct to the DAO holding RecordId, OrderId, PdtName and SaleId (defaulting to -1), and have the callback take that. The queries must still select the list's key (Done, HeadDate, HeadId, Sub), because paging continues from the last key read. So I'll pull the key list out of ListColumns into a shared ListKey(), add a TickColumns() fragment selecting the four fields plus the key, and give ListPart and ListPage a `ticks` flag; ListPage's defaults to false so the displayed list is unchanged. I'll keep the joins to Shop and SysUser, since filters may refer to them. The ticked-row query could get its own FROM clause instead, but that would let the ticked set drift from what the list shows. ForEachTicked, TickedOrders (renamed TickedRows), TickCount, RefreshGrid and the two button handlers switch to the new type.

The existing paging test should keep pinning list order, the single `between` call at kPart, and the stop after the first page. It should also check that the fields come through right: the last row's OrderId matches the stored row, its PdtName matches the fixture's, and SaleId is -1 where none was set.